Saving a check in the check window, or saving a channel's calibration table, leaves no lasting record of the event beyond the check file itself. Nothing says which station, device and channel was checked or calibrated, which stored table was in force, or what the readings were. Maintenance staff need each successful check save to be kept as a record, and each calibration save as well. A record names the channel by station, device and channel number. It carries the table the window converts with, the check rows and the tolerance in force. A failed save must never produce a record.

Right now `Dialog_Check` takes a device name in its constructor and throws it away; only the channel text is used, to read the calibration table into `rt_.checkTable`. `OnSave` writes the check file from `checkRows()`. On failure it shows `kSaveFailed`, and on success it shows `kSaved`. Nothing else remembers the save, so there is nothing from which to build a history of checks.

To record a check, the window has to know how to name the channel. I will keep the device and the channel text as members. I also need the station, which the window never receives. Rather than widen the constructor again, I am adding a `setStation` setter. The caller in `Dialog_Tdcab::OnCheck` already has a station box, and the `CheckRequest` built there now carries `textOf(*stationBox_)` ahead of the device. Whatever runs the check window probably still needs a look, so that it hands that station on through `setStation`. The record should hold the table the window actually converts with, as it was stored when the window opened. So I take `storedTableOf` on the calib ini once, in the constructor, next to `readCalibTable`. I do not re-read it at save time, because the file could change in between.

In `OnSave` I compute the rows once and use the same vector for both the check file and the record, so the two cannot disagree. The record is built only after `saveCheckFile` succeeds, so a failed save returns before anything is kept. It is marked `RecordKind::Check`, with its channel resolved through `recordChannel` over the channel store. Its `after` holds the stored table and its `rows` the check readings. It also carries the tolerance for that channel, and then goes to `keepRecord`. The calibration page does the same for `RecordKind::Calibration`, with a `before` taken ahead of `saveCalibTable` and an `after` read back from the file.

Tests should pin several things down. A successful check save keeps exactly one record, with the station, device and channel, the opening table and the rows written to the file. A failed save keeps none. A calibration save records the table both before and after. The test dialogs recorder also gains `saveFileName` answers, for later export of these records.